kivod prepares a submitted fax with no cap on its size. A few hundred kilobytes of text can turn into thousands of pages, and all of that work is done before anyone sees it. The daemon should refuse any fax longer than the MaxPages setting in its service config, which defaults to 500, and should say why it refused.

The prepare child already enforces the limit. run_prepare_child reads job.max_pages, passes it through prepare_limits, and copies the resulting limit into the Document. Page counting then stops at the first page past the limit, and run_prepare_child prints a single line explaining the refusal. main already copies service.max_pages into DaemonOptions. What remains is this file: the daemon builds a PrepareJob in two places, start_preparation and start_prepare_child, and neither one sets max_pages. It therefore stays 0, which means "the default" when prepare_limits resolves it, so the configured value never arrives. I will set pj.max_pages from options_.max_pages in both places, right next to where config is already copied from options_. Fixing only one of them would leave the other path using the default.

A test should submit a text long enough to exceed a small MaxPages and check that the child exits with the limit message and writes no page files. It should also check that a fax exactly at the limit still goes through, since the check is strictly greater than. The parser test already treats MaxPages 0 as no limit and keeps the earlier value.